The intensity band and readout sources and headers wrap long declarations and expressions at a narrower width than the project's formatting settings now allow, and trailing comments are aligned inconsistently. Reformat these files to the current line-length and comment-alignment conventions without changing behaviour, so diffs stay clean.

The declarations of ReduceBand and IntensityReadoutTexts in this header still break their parameter lists early, at a column well short of what the project's formatter now allows. The matching definitions and the related band-selection code show the same narrow wrapping: ReduceBandVectors, SelectBandBins, CsvRowRange, the IntegrateBand call and the CSV header chain. Some trailing comments are also padded to a column that no longer matches the surrounding fields. Whenever anyone touches these files, running the formatter would rewrap unrelated lines and bury the real edit in noise.

I want to run the formatter over the whole group at once, not fix only this header, so the declarations and definitions stay identical in layout. Every edit only moves whitespace and line breaks, and signatures, strings and logic stay the same. No test should change. A build together with the existing tests is enough to confirm that behaviour has not moved.